The filter lane still sets its effect's parameters by bare numbers: 2 for the filter type and 3 for the bank or VM switch. Nothing ties those numbers to the filter effect's own parameter layout. They should name the filter's parameters directly. Then a reordering shows up at compile time instead of silently breaking the filter controls.

In applyPageSwitch, the filter-type selector pushes 0.1 times the chosen filter type code into parameter 2 of the filter lane's effect. The kParamFilterVm switch pushes its stored state value into parameter 3. Both indices are literals with no link to the filter class. This is the same problem the other lane code has with its looper, vinyl, tonal delay, reverb and stretcher calls, and those are being moved onto each effect's Param enum. For consistency I'll include KwYIPFilter's header and use static_cast<int>(KwYIPFilter::Param::Type) and KwYIPFilter::Param::Bank.

A local helper like the param() template in the lane-running code would make the calls shorter. But it sits in that other file's anonymous namespace, and two calls don't justify sharing it, so a plain cast is enough. Behaviour must not change. I need to confirm that Type is 2 and Bank is 3 in the enum. A test should pin that mapping, or at least check that switching the filter type and the VM switch still reaches the same effect parameters with the same values as before.